The test that runs every item's operations on folder Fold0001 only puts the folder in the browser tree. The database has no matching folder, department or group, so operations that read the database may not reach their real work. The test should use a complete, consistent folder.

Right now the test takes the browser from main->Query_Doc()->Logic(), adds Fold0001 under the tree root with Add_Child and selects it. The comment says each item should reach its operations on a folder where the administrator may do everything. But the tree node points at a folder that does not exist in the database. If an operation looks up the folder's department and group, for rights or for the statements it sends, it probably fails early or takes a different path. The statement counts in the failing_statement table go up for backup overwrite, delete and paste. That suggests these operations now send more queries, probably including lookups like these.

I want the fixture to match what a real folder looks like. So I insert, through db::Lib_Connection().Run_Statement, a group, then a department that references it, then Fold0001 in that department. The order matters because each row references the one before it. I pick Grou0002 and Dpmt0002, probably so they don't collide with rows other fixtures already create. That still needs a check. I insert through the real connection rather than stubbing the lookups, so the operations run against real data. The test should show that every operation, with its Operation_Log, runs on this folder and does not stop at a missing-folder check.